When the program is ended by SIGTERM or SIGHUP (a kill, a closed terminal), it simply dies. Unsaved note text is lost, and so are the settings and the window places that a normal exit would store. A desktop logout gets no help either: windows with changes are not asked about, and the user cannot cancel the logout from there. An exit without a user should behave like the normal exit but ask nothing. Notes keep their text in their collection, documents stay as last saved, and messages go to the error output. A logout should ask as exit does, and a Cancel there should cancel the logout.

Today the main window stores its state only in closeEvent: it calls SalvaFinestreSfogliare and ScriviImpostazioni, then accepts. Anything that bypasses a window close skips both, and a signal is such a case. The editor's closeEvent asks about changes when ConfermaChiudere is set, and no one can answer that at a signal. So I need two entry points on the main window. One exits with no questions (EsciSenzaDomande), to be wired from a signal handler in main. The other answers QGuiApplication::commitDataRequest (SalvaPerSessione).

For the no-questions path I don't want to thread a flag through every dialog. Instead I set a flag on the shared context (ImpostaSenzaDomande), which the editor's closeEvent checks. In that mode it saves a modified note and accepts, and it leaves a document's file as it was last saved. I also install a ScopedMessageSink that prints each message to stderr and returns its default answer, so any remaining message box resolves without a user. A modal dialog may be open when the signal arrives. Closing the main window from inside its nested loop is messy, so I close the modal, as Escape would, and re-post EsciSenzaDomande with a zero-delay timer so it runs after the wait unwinds. If close() succeeds, or chiudiDopoScript_ is set (which probably means a script is running and closing is deferred to it), I stop there. Otherwise a window still refused, for example because its file can't be written. Then I mark chiusa_, store the browse windows and settings myself, and quit, so a stubborn window can't keep the process alive.

SalvaPerSessione runs ChiudiFinestre so the windows ask as at exit. If the session doesn't allow interaction, it enters the no-questions mode first. It releases the session after asking. A refusal cancels the logout only when questions were possible. Then it writes the settings. Both entry points bail out if the program is already closed or startup failed.

A test should pin down several things. A modified note is saved, and a modified document left untouched, under the flag. Settings get written even when a window refuses to close. A modal dialog is dismissed before the exit. A Cancel during an interactive session cancels the logout.